When the online wallpapers switch on the desktop page can't save its setting, for example because zd-shell.ini is a link to another user's file, the failure is ignored. The switch and the online section act as if the setting changed, and a feed fetch may start. Instead, the page should report "Couldn't save" with the reason and put the switch back to the value the file still holds.

Today on_online_switch reads the switch state and passes it to ini_set_value for the background section's online_wallpapers key. It drops the result, then shows or hides online_section and goes on as if the write happened. ini_set_value can report failure and fill an error string, so I'll pass &error and check the return. On failure I set the status through tr_compose("Couldn't save: %1", error), flip the switch back with set_active(!active), and return before online_section's visibility changes or any fetch starts. Setting the switch back fires the same handler again, which would try a second write and could recurse. So I add a reverting_online_switch_ member flag that is set around the set_active call and makes the handler return at once while it is set.

A test should run both directions, turning the switch on and turning it off, with shell_ini linked to a file owned by nobody. It should check that the status starts with "Couldn't save: Could not write", that the switch and section are back where they were, that the target file and the link are left as they were, and that no feed fetch starts.